The hazard-scoring extension module carries its own copies of plumbing that several sibling modules also hand-roll. Each has its own severity label table and rank lookup, its own argument-binding wrapper and method-definition block for its single fast-call entry point, and its own one-line-per-name re-exports from other private modules. The copies have started to drift: ranks are compared with operands in different orders, and errors are raised in different ways. I want this module to use the same shared behaviour as its siblings. Results, severity labels, argument errors, docstrings and re-exported names must not change for callers.

Today this module defines `severity_rank` locally. It walks a static array of the four keys `kNone`, `kMinor`, `kMajor`, `kCritical`, accepts a label by pointer identity or by `zp::compare(K[...], label, Py_EQ)`, and returns -1 for anything else. `Evaluation::sla_impact` keeps a second copy of the same four-key array, indexes it with the rank that `zarn_shape::sla_band` returns, and borrows the key from `K`. The materiality module also has its own `kLevels` array and its own rank loop. That loop compares in the opposite operand order and raises a ValueError for unknown labels. So there are three copies of the same ordering, and they already differ in detail.

I will move the rank lookup and the rank-to-label mapping into a shared severity header, templated on the module's `Key` enum, so that each module passes in its own `K` table. This module's `severity_rank` becomes a thin wrapper that keeps the -1 contract. That contract matters here: an unknown label raises no grade and is raised by none, so the wrapper's comment should say so. The materiality module builds its ValueError on top of the same lookup. I am not hard-coding the array in a common place, because each module has its own key table and key enum. The template lets each one keep that while sharing the order. One thing still needs a look: whether the shared lookup keeps the identity fast path and which operand it compares first. A label type with an unusual `__eq__` could behave differently than it does now.

The entry point `evaluate_runtime_risk_entry` currently wraps `zp::bind_args` inside `zp::entry`, with a one-element out parameter and min and max both set to 1. Its `PyMethodDef` is spelled out by hand with a function-pointer cast and `METH_FASTCALL | METH_KEYWORDS`. The sibling modules repeat this shape, the enforcement and stepup-book ones with `zp::guarded` and manual `.release().ptr()` calls. I will switch to the shared fast entry helper. It takes the name, arguments, key table, argument names and required count, plus a lambda that receives the bound array and returns an object. I will also switch to a method-def builder that takes the name, entry and docstring. The docstring text, including the `--` signature line, has to stay byte-identical so that `inspect.signature` still works. The builder has to produce the same flags the hand-written def uses.

The four `m.attr(...) = zp::import_from(...)` lines become one call per source module that copies the listed names across. The re-exported objects (`BASELINE_BUILD_SIZE`, `evaluate_materiality`, `register_incident`, `OversightFlowEngine`) must be the same objects as in their home modules. The import order is kept the same, in case one of those imports has side effects.

Besides the severity header, the materiality, enforcement and stepup-book modules move to the same helpers. The enforcement module is the tricky case: it has seven names, three of them required, with defaults filled in inside the lambda. That confirms the count argument means required positionals, and that the lambda may fill in optional slots that were left null.

Tests should check several things. `evaluate_runtime_risk` must still reject a missing `trace`, an extra positional and an unknown keyword with the same TypeError messages, and must accept `trace` as a keyword. Its `__text_signature__` must be unchanged. `sla_impact` must yield "none" through "critical" across the four bands, including the lowest band when p95 is absent, None or zero. Grading must ignore an unrecognised severity label. The re-exported attributes must compare identical by `is` to their sources.